The device diagnosis and the port choice each build the list of port names by hand, with the same loop, and the connection trial tears down its link step by step on its own. The copies can drift apart. One shared way of doing each is wanted, with behaviour unchanged.

Today DiagnoseDevice walks choice.Map().Scan() and pushes PortName(port.comNumber, port.deviceNode) into ports.Listed. The PortChoice constructor repeats that loop for Unchosen. I will put a helper beside PortName that takes a vector of PortInfo and returns the names in the list's order, then use it in both places. Scan's result is passed straight in, so the helper takes a const reference, which binds to a temporary. An empty scan gives an empty list, the same as the loop did. Order and the "COM7 (/dev/pts/3)" form must not change.

TryConnection ends by setting link.Connected to 0 and calling ClosePort. I will hand that to LetGo(link). I still need to check that LetGo clears Connected and closes the port, and that it does nothing extra, since that would change what the trial does to the device. Tests should pin down the listed names and their order, the Refused outcome, and that the port is closed when the trial returns.